The fan and cooler setters can race with the camera's Start and Stop. They are serialized against each other, but not against the power-up and power-down sequences that the device runs during Start and Stop. If a fan or cooler change lands in the middle of one of those sequences, the board can be left with the cooler running and the fan off, or in a state that differs from what the getters report. Any interleaving of setters with Start or Stop should leave the cooler running only with the fan. A started board should match the stored settings, and a stopped board should have both cooler and fan off.

Today the camera owns `coolingLock_`. `CooledPutFanSpeed`, `SwitchedPutFanSpeed`, `CooledPutCoolerEnable`, `CooledPutCoolerTarget` and the fan step in `ApplyGroupAndDevice` each take it before changing the stored setting and issuing the device write. The comment above `SetFanSpeedLocked` relies on "the device's writes are ordered by the device itself". That only protects setter against setter. The device's start and stop sequences also read the fan and cooler settings and write the power, fan and TEC registers, and they never touch that lock. A setter that runs between two of those writes can turn the fan off after Start has armed the cooler. It can also store a value that the sequence has already read past, so the board ends up disagreeing with `settings()`.

The device cannot reach a mutex that lives on the camera object, so I want the lock to live beside the values it guards, in the settings holder that both the camera and the driver already share. Every setter then locks that holder's mutex instead of the camera's own member, and the camera's member probably goes away. I prefer this to having the driver call back into the camera, or to adding a second lock that would need a lock order. The driver's fan and cooler sequences in the start and stop paths still need to take the same mutex around the point where they read the settings and write the registers. They must not take it around anything that calls back into the setters, or they will deadlock on the non-recursive mutex.

The `SetFanSpeedLocked` comment has to say the new contract. A test should let a setter run from inside one of Start's or Stop's register writes, at each write in turn, and then check two things. The cooler is never driven while the fan is off. Once the setter finishes, a started board matches what the getters report, and a stopped board has cooler and fan off.